When the history cannot take a run, whether the five tests fail to go in or an extended result fails to be kept as its test ends, the run's reported problems do not reliably say so. The reason should be a problem of the run, naming the history file and the cause, and it should be shown after the extended tests are over. A command-line run must still end with the right status and messages.

Today run::runProblems takes the finished flag, a failed stage as a plain QString, and a save error as an int where 0 means none, plus the store. That shape only carries the five-test outcome. A save failure that happens later, while extended results are kept, has nowhere to go, and 0 doubling as "no error" is easy to misread. I want the five-test problems to travel as one value, FiveTests::Problems. Its failedStage becomes an optional StageFailure (a kind and an errno), and its saveError becomes std::optional<int>, so that runProblems can be called again after the extended tests with what they add. I prefer this over adding more loose parameters, because the call sites that build these pieces then hand over one value.

In the command-line exit test, each case now states only whether the disk stage failed and gives an optional save error. When the disk stage fails, the test builds a StageFailure on kTestKinds[4] with ENOSPC. The expected statuses stay 0, 3 and 130, and the expected messages stay the same, including the stopped run that still reports what it could not save. I switch to SCOPED_TRACE because the optional cannot be streamed directly. Every other caller of runProblems probably needs updating too. A session test should pin down that a history damaged during the disk test produces a NotKept problem whose message starts by saying the run could not be added to the history in that path, both when the five tests were not kept and when the extended results were not.